Inside a query callback, RuntimeRef offers only get(). A get always records a dependency, so the query reruns every time that node changes. Query authors need to read a node, brought up to date, without subscribing to it. This avoids needless recomputation when a value is only consulted and not truly depended on. The new method should be exposed as RuntimeRef.peek(node).

Today read_out_of_date calls EngineSteps::record_read to get the NodeRecord. That both looks the node up and records it as a dependency of the running compute. The rest of the work is shared: a NestedRead decides whether to hand off to bring_clean_on_helper, and then, under a HazardHolder, read_brought_clean returns the value. An untracked read wants exactly that work, just with a record fetched without registering the dependency. I won't copy the body into a second function. Instead I'll move it into an anonymous-namespace helper that takes the NodeRecord from its caller. read_out_of_date then passes record_read's result, and read_untracked passes runtime.check(node), which I expect validates the handle and returns the record without tracking it.

The header declares read_untracked next to read_out_of_date. RuntimeRef factors its get wrapper into ref_read so that peek shares the stale-ref and thread checks. Tests should pin down two things. First, peek returns an up-to-date value. Second, changing a node that was only peeked does not rerun the query, while a get of the same node still does. Peeking an invalid node should raise the same error as get.